The Favorites tests point QSettings at a temporary folder through QSettings::setPath. That stops matching where the per-user key is found once the key is located from the user's config home. They also write through a plain open-and-set. The tests should steer the key through XDG_CONFIG_HOME and write only through the checked change path, failing if it refuses.

Today the fixture's SetUp calls QSettings::setPath for the INI user scope, and setFolder writes "Favorites/Path" through UserKey::open()->setValue. The key is moving to a guarded read that locates the file under the user's config location and refuses odd files. After that, setPath probably no longer steers where UserKey reads. The tests would then touch the real user config, and an unchecked setValue could pass quietly while nothing lands. So I set XDG_CONFIG_HOME to the temporary directory, encoded with QFile::encodeName, the same way the other fixtures are changing. setFolder goes through UserKey::change with ASSERT_TRUE, so a refused write fails the test instead of quietly leaving Favorites reading a stale folder.

ASSERT_TRUE inside a helper only aborts that helper. That is acceptable here because setFolder is a void function called as a setup step. The Favorites tests themselves keep checking what they already check. The only difference is that setting up the folder now has to actually succeed.